The keyboard picture always decodes the keyboard's narrow text as if it were in one fixed encoding. Keyboard names, panel names and types, key labels and image paths come out garbled when the definition was written in some other code page. Callers that build or save the SVG need a way to say which code page the text is in.

Today the helper Utf8 in the layout code turns narrow strings into UTF-8 through AppendNarrowAsUtf8, and that function knows nothing about the keyboard. So the title, the panel headings, the cut-path notes and the image-problem notes all go through one fixed conversion. The painter's KeyLabel, KeyDetails and MacroDetails probably do the same, and the LoadPanelImage path lookup probably does too. I want a CodePage value to travel from the public entry points down to every place that converts text. BuildKeyboardSvg and SaveKeyboardSvg each get a trailing CodePage parameter whose default is CodePage(), so existing callers still compile. PlanKeyboard takes the same parameter. KeyboardLayout stores the page in code_page, so Painter::Panel can pass it to the label helpers without needing a new constructor argument.

The helpers and LoadPanelImage also need a page parameter, and that still needs a look where they are defined. I discard the result of page.AppendUtf8 with (void) because a partial conversion still gives text I can show. A test should build a keyboard whose name, panel name and key label contain non-ASCII bytes, render it with a non-default page, and check that the UTF-8 in the SVG matches that page. It should also check that a definition with an empty name still gets "(keyboard without a name)".